When a speech helper freezes after being handed a word with speak(), the word is never spoken. Nothing notices until some later request times out. A frozen helper should not silently swallow a word: the word should still be heard promptly, and the fault should be reported once, by the next request.

Today a helper that does not answer in time is let go only when a request waiting on it notices. That is the answerMs limit, checked by overdue() for a ready helper, or startMs while it starts. speak() does not wait, so if the user asks for nothing more, a frozen helper holds the word forever. I want a separate limit in SpeechLimits, wordBeginMs, for a word that is neither answered nor begun. When it passes, the helper is killed and a fresh one speaks the word at once. I will document this on HelperSpeechEngine.

Lowering answerMs instead would hurt other requests. While the helper is still starting, the deadline has to respect the start's limit, counted from its start, so a slow start is not cut short. A helper whose word was lost, for example because its sound output was lost, should hand the word on the same way. Tests should freeze the helper with SIGSTOP, both when it is ready and while it starts. They should check that the word goes to the second helper no sooner than the applicable limit, that no box appears, and that the fault is reported exactly once, by the next word.